After a restarted GMRES solve, the backward error of the answer can only be checked through the dense matrix. That costs another full pass and ignores the compressed rows the solve already kept. I want the accept-or-refuse check after a GMRES solve to measure x0 + correction against the system that solve actually used, in one sweep over those kept rows.

Today, calmor_check_backward_error calls kgl_backward_error on the dense A, b and x. A GMRES solve, though, keeps its matrix as compressed rows in solver.gmres, and it solves for a correction from the start x0. The check should therefore measure x0 + x against b + A x0 over those kept rows. I'll add a header entry, kgl_gmres_backward_error, that takes the solver and an optional x0 (null meaning zeros). It hands off to kgl_compressed_rows_backward_error so the scaling, NaN and ordering rules stay in one place and are not copied.

It returns NaN when the method isn't GMRES, when no rows were kept, when rhs or solution is missing, or when the row counts disagree. That covers the case where a CG solve reuses the object afterwards. The caller side needs a GMRES-specific check. It should treat NaN as a refusal, which means writing `beta <= bound` so NaN fails the test, and the shared refusal text should print NaN without a sign. The test should compare bitwise against a fresh compressed-row build. It should cover systems that grow and shrink, a solve cut short that gives a large error, and a later CG solve that yields NaN.